Exporting a CSV table or a PDF project report asks "Файл с таким именем уже существует. Заменить его?" even when the user typed the full file name, extension included, and the save dialog has already confirmed the overwrite. The user is asked twice about the same file. The app's own question should appear only when the app completed the extension itself, because then the final name differs from what the dialog checked. A fully typed name that the dialog already confirmed should be written without a second prompt.

Right now the export paths probably check whether the target exists after the name is settled, and ask the replace question every time. The report test shows this: a second export to the same full "report.pdf" path expects the question, and the read-only-mount test answers two such questions. That check is only needed in one case. When the user types "report" and the app appends ".pdf", the save dialog's own overwrite check looked at "report", not "report.pdf", so the app has to ask. When the user typed "report.pdf", the dialog already asked. I'll make the question depend on whether the extension was appended, rather than on whether the file exists. A second existence check in the dialog-wrapper layer would still ask twice.

Edge cases. An extensionless name whose completed file does not exist should just be written. An extensionless name whose completed file exists asks, and a No keeps the old bytes untouched. A full name writes straight through. The same rule has to cover both the CSV and the report exporters.

For the report test, the existing No-then-Yes checks will use the extensionless "report", and the content checks stay on "report.pdf". I'll add a final export with the full path. It must not increase the message count, and it must still produce a real file over 1000 bytes after the file is truncated to 10. The failed-export test still expects two replace confirmations before the open errors, so it now exports "locked/figures" and "locked/report" without extensions. That keeps those questions meaningful.